Speech workers can only hand back a fitted clip as a file on disk. The main process should also be able to receive a clip's samples in memory, sent with the worker's answer, so clips need not go through a file when they are kept in memory.

Right now a worker answers each cue with one JSON line per placement. received() splits the output on newlines, parses each line and drops exactly that line, so there is no place for binary data. I want placementLine to add a frame count and sample rate when placement.samples is set, and to append the raw shorts right after the newline. The reader then has to know how many bytes follow a line before it can consume it. So I am adding a static helper that works out the byte count from "frames". It returns zero when "frames" is absent and nothing when the count is negative or above 1<<30, which received() treats as a failure.

In received() I keep the line in the buffer until all its samples have arrived, breaking out of the loop instead of removing a partial answer. Then I copy the bytes into a shared vector and remove the line and the samples together. A raw newline byte inside the samples is harmless, because I skip over those bytes by count and never search them. Tests should cover a round trip through placementLine, an answer split across reads, a missing "frames", and negative or oversized counts.